When a database lives on a PostgreSQL server, every list (a SELECT stepped through a statement) is read whole before its first row appears. A large list therefore keeps the user waiting, and the one connection is held up for the whole read. Lists should show their first rows at once and fetch the rest as the user steps through them. Writes on the main connection must keep working while a list is only half read.

Today a prepared statement on a server calls serverRun. That binds the parameters and runs the whole query on the main connection through atomicStatement. The full PgRows come back, and next() only steps through them in place. So the first row waits for the last one. I want a cursor instead. If the cursor sat on the main connection, any write made while a list is open would share its transaction, so I open a second connection with the same login, opened lazily and kept in Connection. That needs PgConnection to open a sibling without prompting again, which means keeping the uri and password. The header declares a ServerStream that holds the reader and a chunk size. It starts small (200) so the first rows come quickly, then grows for the later chunks. serverStreamNext fetches the next chunk, and finish closes the cursor, commits and frees the reader. A connection that has broken is dropped and reopened for the next list.

There are edge cases. Inside a transaction the list must see its own uncommitted changes, so it stays on the main connection. SELECT INTO and anything that is not a SELECT are not streamed. Only one list streams at a time; a second one is read whole. If the reader cannot be opened, the code falls back to reading the whole list. execute() never streams. close() must drop the reader. A test should check that all rows arrive in order across chunks, that a write goes through while a list is half read, that a concurrent list is read whole and includes the write, and that the streamed list shows its opening snapshot.